The code page test file doesn't match the project's formatting style. There is a stray extra blank line after the header include, and the string table of stray-byte cases isn't column-aligned. Bring the file into line with the formatter so that formatting checks pass and later edits show up cleanly.

The test file has two blank lines between the include of Codepagetable.h and the gtest include. The `cases` array in StrayBytesSurviveDecodeAndEncode is also written as two hand-packed rows, each ending in a trailing comment. The project's formatter probably wants a single blank line there and wants the array initializer laid out as aligned columns, so the entries in each row get padded to line up. As it stands, any run of the formatter rewrites this file, which adds noise to unrelated changes.

This is whitespace only. The byte strings, their order and the comments stay exactly as they are, so the decode and encode round-trip loop covers the same inputs. I'm not going to reorder cases or split them one per line. Re-running the formatter is the most reliable way to reach the expected layout. I don't need a new test; the existing CodePage tests should still pass unchanged.